The SQL engine refuses definition statements, such as creating or dropping tables or indexes, and reports "X statements are not supported". They are wanted to run like the other statements, so that users can define schema through SQL and not only by loading data.

Today MakeStatementExecutor picks an executor through a switch on statement.Kind(), covering select, insert, update, delete and transaction kinds such as Commit. Any other kind breaks out of the switch and falls into RaiseSqlError, which names the kind, or says "Empty" when there is no name. Definition statements therefore always end in that error. I plan to put the definition kinds in their own executor module and expose one factory, MakeDefinitionExecutor, that returns null for kinds it does not handle. That way this dispatcher does not need a case for every definition kind.

I call the factory after the switch and before the error, so the existing cases keep their behaviour and kinds nobody handles still get the same message. The empty-name case stays as it is. Tests should show that definition statements now run, and that a kind outside both the switch and the definition executor still raises the "not supported" error. Both the new header and the factory's behaviour for each kind still need a look.